The game windows, Memory among them, offer no way to put the current worksheet on paper or into a PDF. Teachers want to print it or save it as a file. Without that, the sheets can only be used on screen.

Today the GameWindow constructor puts only "Esci" in the menu bar, before the letter-form, level and voice menus. The Memory form's test therefore expects exactly mnuEsci, mnuLettere, mnuLivello, mnuVoce in that order. I am adding two commands to GameWindow, "Stampa…" and "Salva PDF…". They go right after Esci so every game window gets them in the same spot. Printing asks for a printer through the dialogs service. Saving proposes a file in the documents folder named after the sheet and today's date.

Painting a sheet can take up to a second, so I run the job on a worker thread instead of blocking the window. Both commands are disabled until the job finishes, which rules out a second sheet starting mid-run. Any error message is shown afterwards as a critical box. This test now needs to pin the new order: mnuEsci, mnuStampa, mnuSalvaPdf, then mnuLettere, mnuLivello, mnuVoce. Other forms' menu checks probably need the same update and still need a look.